When the editor's working copy cannot take the user's edits, for example because the file is write-protected, closing the program can end it with those edits silently lost. This happens whether the close comes from the desktop (Alt+F4 or the window's close button) or from cancelling the File > Exit prompt. The wanted behaviour is that the program stays open and asks the user. Choosing to stay keeps it running. Choosing to quit anyway ends it cleanly and leaves the user's file exactly as it was. Users should never lose work without being told.

The keyboard-driven editor tests already cover the File > Exit prompt. One helper starts the editor, changes Global Settings' Transposition from 0 to 1 through its drop-down list, opens File > Exit with Up and Return, and answers the prompt with Escape. That helper is a single block, so its two useful steps, making an edit and choosing Exit, can't be reused. I want a new test that puts the program in a state where edits cannot be written back, and that test needs the same two steps.

The case I need to pin down is a working copy that refuses writes. The editor probably tries to store edits into the copy under the data home and then ends. If that store fails, the program must not quit quietly. There are two ways out: the window manager's WM_DELETE_WINDOW and Cancel on the exit prompt. Both should bring up a warning with a way to stay and a way to quit anyway. The application-side handling lives in other files and still needs a look. This test should describe the behaviour from outside.

First I split the block into `editTransposition (Window)` and `chooseExit (Window)`. `exitWithEscape` keeps its behaviour by calling both under ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper returns only from that helper. For the desktop close, I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW straight to the window, with XSendEvent and XFlush. That is what a window manager sends, and it works without depending on which window manager runs in the test display. Simulating Alt+F4 would depend on that window manager.

For the unwritable copy, I write the embedded Global_Multi_bin into qz61/Temp_Config under a scratch data home and chmod it to 0444. That means including EmbeddedResources.h and sys/stat.h. A test run as root can still write to a 0444 file at the file-system level. So the point the test relies on is that the editor itself leaves a write-protected file alone, not that the OS blocks the write. The comment should say so. I can't reuse the usual `start` helper here, because I need to prepare the file before launch. Instead I start ChildProgram myself, wait for the main window to appear, and wait until it has painted.

The sequence is this. Make the edit and send the desktop close. Expect a "Warning" window, and check the program has not exited (waitForExit at 0ms returns -1). Press Escape for Stay, then expect the warning to close and the program to still be running a second later. Next, rest the pointer, choose Exit, and wait for "Info". Rest the pointer again so the mouse does not get in the way, press Escape to Cancel, and expect the warning again. Press Q for Quit Anyway and expect exit code 0 within 30s. Finally, reload the file and compare it byte for byte with the embedded data, so I know nothing was written to the user's file.

Edge cases: the check that the program is still running after Stay needs a short wait, not an instant one, so that an exit arriving late still gets caught. The key bindings, Escape for Stay and Q for Quit Anyway, are a contract this test now fixes, so the dialog buttons must be set up to match.